The game details inspector has empty slots where the cover header and the editable fields should go, so the shown game's cover, title and metadata fields such as platforms, credits and numeric values cannot be seen or edited in the panel. It should show them.

The GameDetailsPanel constructor creates m_coverHeaderSlot and m_fieldsSectionSlot with makeSlot(), but nothing fills them. The section stack therefore goes straight from empty slots to the fields divider and the galleries slot. The cover header and fields section widgets now exist, built from pieces such as the inspector text fields and value badges. They take the panel as their GameDetailsPanelState and follow its game, so the panel only has to construct them. I install them with the existing setCoverHeader and setFieldsSection setters, passing *this, right after the slots are made and before the divider, so the order of sections stays as it is. This is simpler than wiring each field into the constructor by hand.

The tests should open the panel at several preset widths, including one below the floor. They find the header and section with findChild and check the sizes. The cover and title should take the full row width, and an empty cover should be a 16:9 box. The two credit fields in a row should get equal widths. Typing into a field and committing with Return should store the value. I still need to check that these setters take ownership and clear out any earlier widget in each slot.